In the web bindings it is unclear when velkor_run_active reports 1. Does it cover paused programs, or only running ones? Callers have to guess. velkor_set_options also packs its micro-step exception into one dense condition and re-reads the CPU's bus state on every option bit, which makes the rule hard to follow. Behaviour should stay the same.

velkor_run_active simply returns runActive() as 0 or 1, and nothing tells a JavaScript caller what "active" means. As I understand it, it is true from the first Run or Step of a program until the program ends, including while paused. That should be stated on the export so UI code doesn't treat paused as inactive.

In velkor_set_options, each pass of the loop over kOptionBits reads cpu().busPhase again into midInstruction. It then tests, in one line, whether the current bit is the microStep member, whether it is being turned off, and whether the CPU is mid-instruction. I'll read busPhase once before the loop. Assigning option fields through member pointers probably doesn't change the CPU's bus phase, though that is worth a quick check. I'll also give the member-pointer comparison its own named bool, microStep, so the skip reads plainly. The rule stays the same: microStep cannot be switched off while a bus instruction is between its micro-steps, and every other bit is written as given. A test should pin that down. With busPhase non-zero and microStep cleared in the bits, microStep stays on and the other options still update. With busPhase zero, clearing it works.